Saving a tournament can leave a .nrv file on disk that the program then refuses to open. The writer can produce round data the reader rejects, such as a board pairing the BYE with the BYE, a result digit that no result has, or a round-robin schedule missing boards or a player. That file replaces the last good one. A save should never overwrite a file that opens with one that does not, and the arbiter should be told why the save failed.

Right now `Tournament::SaveFile` takes the lock, serialises with `TournamentFile::Write`, and passes the text straight to `WriteFileAtomic`. Nothing checks that the reader accepts that text. The reader is getting stricter: it will refuse stored rounds no run of the program produces, through a new check called from `CheckRounds` after the per-round `CheckPairedRound` loop. So a corrupted in-memory tournament could be written and then fail to load. I want one definition of "opens", and that is the reader itself. So I build the text once and parse it back with `TournamentFile::Parse` into a copy of the tournament and a fresh `PlayerTable`, before anything reaches disk. Parsing into copies matters because `Parse` fills whatever it is given, and the live `*this` and `thePlayers` must stay as they are. Both are heap-allocated because these objects are probably large. Checking the in-memory structures with separate code would duplicate the reader and drift away from it.

If the read-back fails, the arbiter gets the usual "Error while writing .nrv file" message, plus a line saying the file keeps its last contents and the reader's escaped reason. The save then returns false without writing. An empty path skips both the serialising and the check, so that path behaves as before. Tests should pin down that each case now refused gets its own reason text. Full layouts that the program really writes, such as the 23-player double round robin with every column filled, must still read back.